Several source files no longer match the project's formatter. Some lines run past the line-length limit, such as the `std::any_of` call that checks for a CFF table and a long `sqlite3_open_v2` call in the store code. Other statements are wrapped where they would fit on one line. This makes diffs noisy and would fail a formatting check. Reformat these files so they match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `fontFileOf`, the static `tags` array holds twenty-one table tags across three lines. The expression that sets `cff` sits on a single line that runs past the limit. In `FontFace::shape`, the `hb_buffer_add_utf16` call is split across two lines even though the whole call fits on one. The store file has the same issue in two places: the `sqlite3_open_v2` call and the `QString::fromUtf8` of a column's text both overflow. None of this is a logic problem. The layout has simply drifted from what the formatter produces, probably because the code was edited by hand or the configuration changed.

I want to run the formatter over these files rather than fix lines by hand, so the layout is exactly what any later run will reproduce. The formatter fills the tag initializer with seven tags per line across three lines. It breaks the `std::any_of` call after `tables.end()` and puts the lambda on its own line. It joins the `hb_buffer_add_utf16` arguments onto one line. In the store code it moves `nullptr` onto a continuation line and breaks inside the `fromUtf8` call. The tag order and contents must stay the same, including the trailing spaces in "CFF " and "cvt ", because the tag order is the order the tables are gathered in.

Since no tokens change, existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, and that check is what should guard against the layout drifting again.